The sources no longer match the project's current formatting style. Many statements, such as long conditions, stream layout calls and trace messages, are wrapped much earlier than the wider line width allows. Short case labels and short one-line functions are spread over several lines, and include order is not sorted. The codebase should be reformatted uniformly to the current style with no change in behaviour, so that future diffs show only real edits.

Here, OvStreamCheckCompressed splits its `fits` condition across two lines. The `default` branch of the chunk switch in OvDatabase::LoadFrom takes three lines just to trace an unknown chunk and break. The WriteLayout call in WriteLogObjs wraps its arguments well before the allowed width. None of this is wrong in logic. The wrapping probably comes from formatter settings that were narrower or stricter than the ones the project now uses. So I am rerunning the formatter over the whole tree, not hand-editing this file. Touching everything in one pass keeps formatting churn out of later functional changes and avoids a mix of old and new styles. The same pass rejoins wrapped trace calls, puts short case bodies on the label line, collapses one-line functions, and sorts includes such as the shader generator header.

The risk is accidentally altering semantics. I need to check a few things stay byte-identical. The format strings like "iiiiii i" must be unchanged, along with argument order in WriteLayout and the comparisons `packed <= stream.Remaining()` and `unpackedSize <= uint64_t(packed) * kMaxInflateRatio + 64`. The `break` after the unknown-chunk trace must remain. For verification, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the result is stable.